Opening a Photo CD picture in a frame never works. Even after the user picks a resolution and colour mode in the Photo CD dialog, loading fails and the frame stays empty. Chosen Photo CD images should load into the picture so they can be placed like other picture files.

In CVxFrameParts::LoadPicture, the photoCd case asks the installed PhotoCdOptions callback for a resolution and colour code. If the user makes a choice (a nonzero return), it simply returns 0, because this build has no Photo CD reader. With no choice, it breaks out and the picture stays empty. The gap is the missing decoder, not the dialog. I'll include pictures/PCD.h and, inside that same branch, construct a CPCD, call LoadImage(*file, resolution, colour, block) and hand the DibBlock to picture->Attach.

I'm keeping the existing shape: a declined choice still leaves an empty picture and falls through to break, and the result codes stay the same. A nonzero LoadImage result or an Attach result other than PictureIoResult::ok returns 0, just as a read failure did before. Decoding into a DibBlock and then attaching follows the pattern ReadRasterPictureFile uses, so ownership is moved in and not copied. Tests should cover three things: a chosen load that produces a non-empty picture, a damaged file that returns 0, and a declined choice that leaves the picture empty.